korvane.contrast handles labels in two different ways. uint8 labels, and integer labels whose values all lie in 0..255, go through a separate 8-bit routine. Those others first need a min/max pass and an astype copy. Every other label array is widened into a 64-bit copy. This costs memory and time on large segmentations, and it keeps two code paths that must agree. Labels with few regions but large values never get the compact computation.

I want every integer label type read in place, with a single evaluation path shared with contrast_report. The returned value must stay identical.

Today `Contrast` reads the image and then calls `ByteLabels`. For a uint8 array, that helper returns byte rows directly. For any other integer array, it asks numpy for `min` and `max`, compares them against 0 and 255 through `PyObject_RichCompareBool`, and makes a uint8 copy with `astype` when they fit. In that byte case, `Contrast` repeats the window read and the bounds check itself and calls `EvaluateByteLabelContrast`. In every other case it goes through `ReadInputs` and `Evaluate`, which pass the label rows to `EvaluateContrast`. The report entry point only ever takes that second route. So one criterion has two computations, two copies of the "Probleme acces pixels hors limites" check, and a label copy for any non-uint8 dtype. A range test on the raw values decides the choice, not the number of regions.

The cause is that the label reader exposes only one element type. The 8-bit shortcut had to be bolted on beside it in this binding. The other bindings that consume label rows are already moving to a typed interface: the colour-label conversion now walks the rows with `ForEach` instead of indexing an `int64_t` pointer. That leads me to make the change at the source. `LabelRows` keeps the array's own integer type. A `Visit` hands the evaluation a typed pointer, and `EvaluateContrast` accepts any of those pointer types. The evaluation renumbers labels into a working map that takes 1, 2 or 4 bytes a pixel depending on the region count. With at most 256 regions it therefore runs the tool's 8-bit computation whatever the input dtype. I prefer this to refining `ByteLabels`. Counting distinct values in Python before the call would be another full pass and still a copy. Keeping `EvaluateByteLabelContrast` as a second route would keep the duplication I want gone.

With that in place, `Contrast` reduces to `ReadInputs`, an options object carrying `ThreadCount(threads)`, and `Evaluate(...).value`. `Evaluate` dispatches through `in.labels.Visit` inside `Released`, so the GIL stays released for the whole evaluation as before. The `<optional>` include and the byte-label header go away. The docstring drops its reference to `EvaluateByteLabelContrast` and states the new rule. It also lists a masked array among the TypeErrors and an image too large to hold among the MemoryErrors. Those refusals probably come from the reworked `ReadLabelRows`/`ReadByteRows`, so I still need to check those readers to be sure the text matches.

There are edge cases to watch. Negative labels, and labels above 255 but with few distinct values, used to take the 64-bit route. They now land on whichever map width the region count needs, and the value must not move. Error order changes slightly. The uint8 path used to read the image, then the labels, then the threads, then the window. It now follows `ReadInputs`, which reads image, labels, window, and then checks that the labels are not larger than the image. Bool, float or non-contiguous arrays must still fail as they did through `ReadLabelRows`. An empty array never reached a numpy `min`, which would have raised on its own. It now gets the library's empty-segmentation ValueError.

Beyond this file, I need to confirm that the templated `EvaluateContrast` is instantiated for every type `Visit` can produce. The report path must share the same dispatch. Callers that still use `LabelRows::data` as `int64_t*` have to be moved to `ForEach` or `Visit`, as the colour-label conversion already is.

Tests should pin the value to the last bit for the same segmentation given as uint8, int8, uint16, int32, uint64 and int64. They should include one with values beyond 255 but under 257 regions, one with more than 256 regions, and one with more than 65536 regions to exercise the 4-byte map. They should check that `contrast` equals `contrast_report(...).value`. They should check that thread counts do not change the result. They should cover the refusals: labels larger than the image, window below 1, a masked array, and negative threads.